The Windows and SDL backends each carry their own copy of the display settings: the struct, the defaults, and the parser and formatter for display.conf. These copies can drift apart. Both backends should read and write the file by one shared definition, so its rules stay identical everywhere.

The Windows backend keeps its own WinSettings struct with win_default_settings, win_parse_settings and win_format_settings. The SDL backend does the same with SdlSettings and its sdl_ functions, and it parses the same two-line "mode …" then "size WxH" text with the same bounds. The picture size constants and the layout struct are also declared per backend. I am moving the struct, defaults, parse and format into shared posix headers, display_settings.h and picture_layout.h. Each backend then keeps only its load and save, because where the file lives differs: %APPDATA% for Windows, XDG_CONFIG_HOME for SDL. I am not unifying load and save as well, since only the path lookup differs and that stays per platform.

In this file, take_settings now gets a DisplaySettings from win_load_settings. keep_settings starts from display_default_settings instead of the old Windows default. The Windows header should include the shared headers, and kSmallestWindowWidth and kSmallestWindowHeight must still resolve in this file. The settings test moves to the shared parse_display_settings. It should pin the width and height bounds, reject a height of 16385 and CRLF line endings, and check that parsing and formatting round-trip exactly.